The colour conversion declares a global signed colour alias that clashes with the toolkit's own colour type. It also holds the bits differently from it. Callers go through more than one wrapper to turn ini text into a colour. I want a single conversion that lives in the inf code's namespace and hands back the bits exactly as the toolkit's colour holds them. Every caller, this checker included, should use it, so the types agree everywhere.

Today the header aliases TColor to int32_t at global scope, next to the ui toolkit's own TColor. It also exports clBlack, clRed, clBlue and clNone constants. StringToColor and IdentToColor return that signed type. I am moving both functions into namespace inf. They will return an unsigned 32-bit value typed to match ui::TColor's bits. Negative decimals keep their two's complement bits, and the clNone value becomes a private constant. Wrapping the old alias in a namespace would still leave a signed type that disagrees with the toolkit, so I am changing the type as well.

This checker calls StringToColor and compares the result against a value built from std::stoll on the digits. It only does that when the number is at most INT32_MAX. That value fits the unsigned type unchanged, so the comparison just switches to the new type and the qualified call. The EConvertError text check stays the same. The form's colour loading, the ini checker and the unit tests also need the qualified name. The test should still pin three things: plain decimals convert exactly, text containing the listed foreign characters is refused, and the "'<text>' is not a valid integer value" message is unchanged.